The interpreter tests cover the opcodes the compiler emits, but not the ones it never writes: the position-marking instruction with its three following words, and the And and Or opcodes. A later change to the dispatch loop could break them silently. I want a test that records what they do: Point stores its three words as the process's position, while And and Or leave the process and stack unchanged.

These opcodes only show up in hand-built or older code, so no compiled snippet exercises them. The test therefore has to write raw words straight into a class's code. I can build that with NewClass and assign Info->Code directly, the same way the invalid-opcode test patches Code[0]. To name the opcodes instead of writing magic numbers, the test file needs vm/opcodes.h. The sequence is Op_Point followed by its three words (the class's low address, 1234 and 7), then Op_And, Op_Or and Op_Halt. I use distinct operand values so a swapped Position slot would show up. Using LowAddress(cls) as the first word matches how the interpreter probably expects a class reference there.

After one Run the test should pin several things. The process has halted. Granted is 4, meaning Point counts as one instruction with its operands skipped rather than run as opcodes, and And, Or and Halt are each counted once. Position[0..2] hold the three words. SP still equals StackTop() minus 4, which I take to be the starting depth of a fresh process, so neither And nor Or pops or pushes anything. That stack check is the real point for And and Or, because a no-op that quietly touched the stack would otherwise go unnoticed. While in the file I also tidy the spacing of a trailing comment in the ForIn test.